The settings and tag dialogs (HTML diary settings, app settings, link, diary title, graphic and weather forms) each lay out their own OK/Cancel button row by hand, in one fixed left-to-right order on every platform. That order does not follow the platform's usual button arrangement, so the dialogs feel out of place, for example on desktops that put Cancel before OK. Each dialog also repeats the same "when first shown, refresh the fields and centre the window" code. The buttons should follow native ordering, with the HTML form's Default button kept apart on the left like a reset. On-show behaviour must stay as it is, including the graphic form not being re-centred.

Today THtmlForm derives straight from QDialog and overrides showEvent. On a non-spontaneous show it calls ShowHtmlSettings and centreOnScreen, then hands the event to QDialog::showEvent. Its createButtons builds a QHBoxLayout: Button1 (Default), a stretch, then OK (BitBtn1) and Cancel (BitBtn2). A comment says the creation order is also the Tab order. The other forms do the same thing through closingButtonRow and their own showEvent overrides. The only difference is TGraphicForm, which never centres.

So there are two problems. The button order is fixed by hand, and the show handling is copied into every form. I plan to move the show handling into a shared FormDialog base. It will take the parent, the window flags, and a placement option, and call a virtual FormShow hook. TGraphicForm passes Placement::AsIs so it keeps its current position. Most forms already have a FormShow, so for THtmlForm I only need a FormShow that calls ShowHtmlSettings. The header has to declare it as an override and drop showEvent and the QShowEvent include. I also need to confirm that the base still runs the hook only on non-spontaneous shows. Otherwise restoring a minimised window would reload the fields and throw away the user's edits.

For the buttons I could have widened closingButtonRow to accept a left-hand extra button. But that would still be a hand-made order. A QDialogButtonBox that gets a role for each button lets Qt apply the platform's layout. It also places a ResetRole button apart from the accept/reject pair, which matches what the Default button is for. createButtons will therefore return a QDialogButtonBox* built by makeButtonBox with ResetRole, AcceptRole and RejectRole. The main layout adds it as a widget, not as a layout. TAppSetForm's header signature and call site change in the same way.

There are edge cases to check. The box may reorder the buttons, so the old comment about creation order being Tab order is no longer reliable, and I'll drop it. Tab order probably follows the box's visual order now, and I should confirm that. The forms keep their own clicked connections, for example to BitBtn1Click or accept. If makeButtonBox also wired the box's accepted or rejected signals, those handlers would run twice, so I need to look at that. setDefault on OK has to survive being added to the box. TAppSetForm passes custom window flags, so the base must forward them unchanged.

A test should open each form and check three things. FormShow (ShowHtmlSettings here) runs once per explicit show and not on a spontaneous one. The window is centred, except TGraphicForm, which keeps its position. The buttons sit in a QDialogButtonBox with the expected roles. It should also check that Enter still triggers the default OK and Escape still rejects.